Pausing and resuming playback loses frames. If a caller stops the video player and then plays it again while the decoder still holds frames it has not delivered, some of those frames never reach the sink. A clip should come out complete and in order however often playback is stopped and restarted, because callers depend on seeing every frame exactly once.

I suspect that CSFVideoPlayer::Stop discards, flushes or otherwise drops frames that the decoder has already accepted but not yet handed to the sink. Play then carries on from the next packet, so those frames are lost. I still need to confirm this in the player's stop and play paths. The fix I want is for Stop to keep the pending decoder output and hand it over after Play, or at least not discard it. I do not want Stop to reset the decoder, because that is what loses frames. Seeking back after a stop would also be wrong: it could deliver frames twice, and the test has to rule that out as well.

The test writes a 30-frame clip in which each frame's mean luma rises by 4, starting at 60. On every arriving frame it calls Stop and then Play, so each stop lands mid-stream, for up to 60 rounds or until the end signal arrives. Each call must return 1. At the end, ends must be exactly 1 and exactly 30 frames must have arrived, and frame n must have a meanY within 2.0 of 60 + 4n. That checks for loss, duplication and ordering all at once.